When a share record is shown in TForm9, the form reloads the entire owner table just to display the one owner the share belongs to. This is wasted work on every record change. Only that owner should be read. The owner picker still loads the full list itself, and if the owner is missing the display must stay empty.

Today f_hanyad reopens ZQ30 with "SELECT * FROM tulaj ORDER BY jNeve" through app::reopen. Then it uses positionByCode to find the row whose jKod matches hNEVkod, and shows it or clears the owner fields. So each displayed share pulls every owner row only to land on one. The task says the picker loads the full list itself, so this form probably has no need to keep the full list in ZQ30. I would still check that nothing else relies on ZQ30 holding every owner after f_hanyad runs.

I close ZQ30 and give it a WHERE jKod = :p1 clause, binding g_owner_key as an Integer parameter. A hand-built string with the key in it is the other option, but a bound parameter avoids quoting trouble. I keep positionByCode after open(). If no row comes back, it fails and clearOwner runs, so a deleted owner is never replaced by some other row. I also fix the reopen header comment, which claims more than the function promises. A test should show the right owner for an existing key and clear the fields when the owner no longer exists.